The reference-data menu has no way to view or edit departments: "Справочники/Подразделения" does nothing today. Users need a departments list opened from the main menu, with adding, changing and deleting rows through an edit form, like other reference lists.

This file creates every form once in createForms, storing each in the global f structure, and stopProgram deletes them again in reverse order. The menu wiring elsewhere will call showOverList(dm.department, *f.form30), so the departments list form and its row editor have to exist before any handler runs. That means including their headers here, constructing Form30 and Form31 alongside the other numbered forms, and deleting them during shutdown. The forms structure probably needs the form30 and form31 pointer members too; that still needs a look.

I keep to the existing pattern of global pre-built forms rather than creating the dialogs lazily in the handler, because Form30 delegates adding and changing rows to Form31 and likely reaches it through f. Deletion mirrors construction order: form31 goes before form30, between form33 and form10. A test should open the menu item, confirm the list appears over the department data, and check that shutdown is clean.